The search start point and the "top text offset" each work out the first line on screen with their own separate walk over the line table. These two answers must agree, including when the top of the page is a blank line. Separately, choosing a font at startup or from the Font command leaves the scroll bar stale. Size stepping already refreshes it. Every font change should update the view, the scroll bar and the minimum window size the same way.

`SearchStartOffset` finds the first line of the page with its own loop. It walks `view->lines`, counting each record as one visual line, or two when `StyleBlankAfter` is set, until it reaches `topLine`. So a blank on top lands on the next record. `TopTextOffset` in the layout code has a differently shaped loop that should give the same result. The one odd case is a blank after the last record: its loop stays on that record, while the simple walk reaches the end marker. Its existing end-marker branch then steps back to the last line, so both land on the same record. I'll move the simple walk into one layout function, `FirstLineFrom`, and call it from both places. That means including the layout header here.

`SearchStartOffset` keeps its clamp of `topLine` to `lastPageStart` and still returns 0 on the end marker. A test should pin down three cases: a blank line on top, `topLine` past `visualLineCount`, and agreement between search start and `TopTextOffset`.

Separately, the font paths differ: only `StepFontSize` calls `UpdateScrollBar`. So I'm adding `ApplyFontChoice` to main_window and using it at startup, in the Font command and in size stepping.